On x86-64 with GCC or Clang, the image filter always builds the AVX2 and AVX-512 variants. There is no way to get a build that contains only code for the compiler's baseline instruction set. That kind of build is needed for toolchains or targets where those instructions are unwanted, and for checking the portable path on its own on x86-64. I want a build option, documented in the header, that produces such a build.

Right now the header turns on IMGFILTER_X86_VARIANTS and includes immintrin.h whenever the compiler is GNU-compatible and targets x86_64. Nothing else gates it, so every x86-64 build compiles the AVX2 and AVX-512 bodies. I'll add a preprocessor macro, IMGFILTER_NO_SIMD, that keeps that block out entirely. A CMake option, IMGFILTER_PORTABLE_ONLY, will define it. The result on x86-64 should be the same as on other architectures: only the portable variant. Making it a negative condition on the existing #if is better than adding a second parallel branch, because everything that keys on IMGFILTER_X86_VARIANTS then falls back on its own. I'll rename the include guard to IMGFILTER_SIMD_CODE_PATH_H, and I'll note on code_path that the enum runs narrowest first and that having a wider variant implies having the narrower ones.

Some things still need checking. The CMake side has to add the option and pass the define. Any place that sets per-function target attributes or calls cpuid outside this guard probably has to be guarded as well. fastest_code_path and the query for whether a path is available must report avx2 and avx512 as unavailable in this build. A test should build with the option on x86-64 and confirm three things: fastest_code_path returns portable, the wider paths report as unavailable, and the output still matches the reference byte for byte.